In the mission-list test, the `settle` helper hand-rolls its own polling loop: a 30-second deadline, 5 ms sleeps, then a second check afterward. It should use the test suite's shared wait helper, so that polling behaviour stays consistent across tests and the helper is shorter and easier to read.

Right now `settle` lstats the path and takes a steady_clock deadline 30 seconds ahead. It then loops: it reads CLOCK_REALTIME into an outer `now` and breaks once `editor_list_settled(st, now, SETTLE)` holds or the deadline passes, sleeping 5 ms between tries. After the loop it calls `editor_list_settled` once more for the EXPECT_TRUE and streams `path` into the failure message. That is a private copy of what `wait_until` probably already does elsewhere in the file.

I'll pass `wait_until` a lambda that reads the realtime clock into a local `timespec` and returns `editor_list_settled(st, now, SETTLE)`. I'll wrap the call in EXPECT_TRUE and keep `<< path`. The ASSERT on lstat stays as it is. I still need to check `wait_until`'s timeout and poll interval, and whether it returns the predicate's last result, because the 30 s and 5 ms values go away with the loop. The test should still catch a path that never settles and name it in the failure message.